wrap_diff, the shortest difference across the world's wrap, runs in the innermost loops of the physics and currently takes each axis separately through the scalar, branching wrap_axis. It should get cheaper, handling both axes together without branches, while giving results bit-for-bit identical to wrap_axis on each axis. That includes ties, signed zeros, infinities, NaNs and a world of size zero, so the simulation does not drift. Builds without that instruction support must still work.

Today wrap_diff builds a vec2 from wrap_axis(a.x - b.x, world_w) and wrap_axis(a.y - b.y, world_h). Each call picks d, d - extent or d + extent by comparing magnitudes, which means branches on data that is close to random in a hot loop. I want both axes in the two lanes of one SSE2 register, which every x86-64 has. Each lane computes d, d - extent and d + extent and their absolute values by clearing the sign bit. Two less-than masks then choose. I apply the above choice first and the below choice over it, so d - extent wins when both qualify, as in wrap_axis. A NaN fails every comparison and keeps d. Where __SSE2__ is not defined, the scalar expression stays.

I am keeping to wrap_axis's exact operations rather than rewriting the wrap with floor or rounding tricks. Those would be faster still, but they would change results at ties and for values beyond one world. The edge cases need care. For -0.0 the magnitude is 0, nothing is strictly smaller, and the sign is preserved. For infinities, inf ± extent stays inf, so neither comparison succeeds. For a zero-sized world both candidates equal d. I load from &a.x as two doubles, so vec2 has to keep x and y adjacent. The _mm_set_pd argument order has to put world_w in the low lane.

The test should compare wrap_diff with wrap_axis per axis by memcmp, across several world sizes including 0x0, with ties, signed zeros, huge values, infinities and NaNs. Separately, gather_alive accumulates into its returned record. I will move the count and sum into locals so that each addition does not wait on the previous store.